Holding Enter down repeats it. When that Enter opens a dialog, such as a confirmation or a picker, the repeats land in the new window and answer it, or start a second print job, without the user choosing. Only the first press of a held Enter should act. Repeats reaching a window the key did not go down in should be ignored.

Today TEnterTabC::eventFilter looks only at KeyPress. It treats a held Enter as a repeat through tecla->isAutoRepeat(), so a button is clicked once. Nothing stops the repeats from reaching a dialog that the first press opened. There they arrive as ordinary keys at a new focus widget, and Enter-as-Tab or the dialog's default button acts on them. Some platforms probably deliver repeats without the auto-repeat flag, stamped with the same time as a synthetic release. So the check has to remember the window where Enter went down, and the timestamp of the last real release.

The shared vcl helpers that EnterOnButtons uses now track that: dropHeldEnter and isEnterRepeat. So I let this filter see KeyRelease as well, because the helper records releases. I drop a repeat whose window differs from the one the key went down in, and a closed window counts as different. After that I keep handling presses only. I also switch m_teclaRepetida to isEnterRepeat. A test should hold Enter on a button that opens a modal dialog and check that the dialog receives none of the repeats.